When a viewing condition is set, the result window waits for the visible (perceptual) loss before it shows anything. On large pictures that calculation takes far longer than everything else, so the ordinary figures (table hint, loss, usage, exact values) sit behind it. I want those figures to appear as soon as they are ready. The visible loss should follow later: the window says it is still being worked out, then fills it in, and the comparison view enables its visible overlay once it arrives. Any newer request must still make an unfinished visible loss obsolete.

Right now the worker runs ComputeResultFigures with the viewing condition passed in (zero for the baseline job, job.viewingPpd otherwise), so one job does both the figures and the visible loss. Ready is emitted only when both are done, so the slow filtering and S-CIELAB step holds back all the cheap numbers. Separating them inside one job would not help, because the whole outcome is delivered at once in Finished.

I plan to split the work into two jobs. The first job drops the ppd argument and returns only figures. When Finished accepts those figures for the current serial, emits Ready, and sees no newer request pending, QueueVisiblePart queues a copy of currentJob_ with visiblePart set and the same serial. It skips this when viewingPpd is not positive or when there are no written pixels. It clears pendingBaseline_ because the second job has no baseline work. Keeping the serial means any new request bumps serial_ and the late result is ignored, so I need no extra cancellation logic. StartPending copies current_->written into the new outcome, because ComputeVisibleLoss compares the picture against those pixels. The worker then calls ComputeVisibleLoss directly, using memory->cache so that the filtered view of the picture is reused.

For a visible-part outcome, Finished must not Remember anything, since its figures hold only written pixels and loss fields. It must also not replace current_. It moves only viewingPpd, visibleLoss, visibleMean and visibleShareAboveOne into current_, then emits VisibleReady. If the job stops early or the written size does not match the picture, ComputeVisibleLoss returns false. In that case nothing is emitted, and the error text stays empty because the worker returns the call's result directly without setting it. ComputeVisibleLoss also has to leave its anonymous namespace, check the written size, and report stopping during filtering. The window and the comparison view need to listen for VisibleReady.

A test should check three things. First, Ready arrives with empty visibleLoss and VisibleReady follows with it filled in. Second, a request made in between suppresses the stale VisibleReady. Third, no visible job runs when ppd is zero, and a visible job never populates the remembered baseline figures.